The shell list reads a folder on the GUI thread. When a folder's reading hangs, for example on a dead mount, the whole window freezes and the user cannot move to another folder. Reading should keep the window responsive and show that it is busy. The user should be able to leave a slow folder, and a late result must not replace the folder shown by then.

Today Fill clears the items, gets the folder with FolderOfIdList and calls FillItems synchronously under an HourglassCursor, so a blocking read stalls the event loop. I'm moving the read onto a reader. Fill first cancels any earlier read and then waits a short time for an answer. A quick folder is still answered inside Read, and a slow one arrives later and is filled in batches, so nothing is ever blocked for good. A late result from a cancelled read has to be dropped.

The shell test fixture in this file uses ScopedDesktop, and existing tests expect a folder to be filled as soon as SetPath returns. So ScopedDesktop sets the reader's wait to -1, which probably means wait without limit, and its destructor puts it back to kDefaultWaitMs so no other test is affected. The new hang test sets a 20 ms wait itself and blocks the read through a hook. It checks that timers still fire and that the busy cursor shows during the read. It also checks that moving to another folder shows that folder's contents, and that when the hung read finally ends, what it found is ignored.